When the quantity sheet (钢筋用量表) opens with no zoom chosen, the view fits the zoom to the page's width. At that zoom the shape cells stand in rows too low for their values. A hanger's rise, a bent-up bar's top, or a long range such as "4032～…" is either left out on screen or cut short. The user then has to zoom in by hand on every page to read the dimensions. The sheet should instead open at the smallest zoom where every value of the shown page reads, in mm and in cm, with the page's left edge still in view. Other sheets should keep fitting to the width.

Today `fitZoomToPage` asks `pageWidthZoom` for a zoom and stores it in `m_zoomFitted` with the client size. That only happens when no zoom is chosen and the stored fit is stale. Width is the only thing it considers. For a sheet of narrow shape cells, the page-width zoom is exactly where the cell drawing drops values that have no legible place or cuts text to "…" or "#". The cause is geometric: the rows are too low at that scale. A larger zoom gives the values room, especially once the cells take shape values down to the screen's legible height.

The table is what knows it is such a sheet, so it should say so through a virtual query that defaults to false, and only the quantity sheet overrides it. For that sheet I raise the width zoom instead of replacing it. I search upward from it to `kMaxZoom` for the least zoom whose page drawing leaves nothing out. To measure, I draw the page into a `RecordingDc` under the table mapping, with the fitted zoom temporarily set. A thread-local RAII tally in the cell code collects what the cells report as left out. I also pick `scrolledClient` or `client` the same way the window does. Computing the needed row heights analytically would duplicate the cell layout logic and drift from it, so measuring the real drawing is the better choice.

Every try redraws the page, so I search in 5 % steps and use bisection, not a linear scan. Some pages may never reach zero, even at `kMaxZoom`. So the target is "no more left out than `kMaxZoom` leaves", and the search is skipped when the starting zoom already leaves nothing out, or when `from` is not below the maximum. The counts are assumed not to rise with zoom. The previous fitted zoom must be restored afterwards, because the probes overwrite it. The cell tally also needs a `cut` flag on the text layout so cut text gets counted.

Tests that expect the paper to fit inside the width must accept a wider page for this sheet, checking only that its left edge is in view. A new test should open the quantity sheet in mm and in cm and repaint every page. It should assert zero values left out, and check that the paper's left edge lies within the first tenth of the viewport.